The call-out subsystem does nothing with the call-out alarm list window. Opening or closing that window, and storing new alarm reports, fall straight through to the null services. No list is kept and no per-second countdown runs. The subsystem should own the list while the window exists, so operators see incoming alarms that expire on time.

Today CallOutSubsystem overrides the engine-related services and runs a one-second timer that drives the engine. The alarm-list hooks (CreateCalloutAlarmListForm, FreeCalloutAlarmListForm, StoreNewAlarmReport) are not overridden, so they end at NullCallOutServices. I mean to mirror the engine's pattern. The subsystem will hold a CalloutAlarmList only while the window exists, with its own QTimer at 1000 ms. The timer starts on create and stops on free. I am keeping it apart from the engine's timer so the list ticks even when there is no engine. A second create must not replace an existing list. Reports that arrive without a list are dropped. Exceptions from storing a report in the list go to RecordException, and the tick is skipped while closing. The line-copying code in StoreAlarmRecord moves into a shared helper.

A test should check that a report stored before the window exists is ignored. After create, the grid should get one row with the alarm code in the third column. The countdown should start at 2, the list should be empty after two ticks, and free should leave no list behind.